HTML pasted or loaded into the editor can carry thousands of anchors, either `id` attributes or named `a` links. The text toolkit gives each anchor its own character format, and its look-up among formats slows down as they multiply, so such a body makes the editor sluggish. Anchors should be capped at a fixed count: the earliest ones are kept, and no text is lost.

BoundTree walks the document and, for each element it keeps, calls BoundAttributes. That function lowercases each attribute name and then either removes, replaces or keeps the value, based on AttributeAllowed, the CSS bounding for `style`, and BoundAttribute. Nothing counts anchors, so a body of thousands of `id`s or `a name`s passes through unchanged. Each one becomes its own format in the toolkit, and that is where the cost comes from. I plan a running count owned by BoundTree and passed by reference into BoundAttributes, so that it spans the whole document rather than a single element. An attribute counts as an anchor if it is `id` on any element, or `name` on an `a`. Once the count passes HtmlBounds::MAX_ANCHORS, I remove that attribute, mark the tree changed and skip the rest of its handling. The element and its text stay. Because the count only goes up, the first anchors in document order survive. A `name` on other elements is not counted.

The constant goes in HtmlBounds next to the other limits. A test should build four times the limit using both patterns: nested `id`s on p and span, and named links. It should check that the distinct anchor names seen in the QTextDocument stay within the limit, that `a0` survives, that the first and last words are both present, and that cheapPathAgrees still holds.